Hook seams on the connection, send, receive, script, event and message structs can silently stay empty when the wiring forgets one. Then features quietly do nothing, for example lines never reaching the protocol parser. We want a way to check that the wiring filled every seam, and comments saying who installs them.

ReceiveState holds a line_handler that takes each complete line. Its comment says an unset handler means parseline, as if the framing falls back on its own. The wiring is now the place that installs parseline, and tests or tools swap in their own handler. So an empty handler is a wiring mistake, not a default. I want every hook struct to list its seams by name so that one check can walk them all and report any that are left empty. I am doing the same for ConnectionHooks, SendState, ScriptTimers, MessageHooks, UserhostQueue, EventHooks, ScriptHooks and NumericHooks.

A template visit_seams that calls visit(name, bool(fn)) keeps the list next to the members, and a const visit needs no copying. ReceiveState has other plain fields, so a sizeof guard like the one on the pure hook structs would not fit here. Its one seam is simply listed. The line_handler comment has to change to say parseline is installed by the wiring. A test should build the wired client and assert that every visited seam is set, with line_handler named among them.